The still final frame we render for a banner doesn't match how the banner actually looks. Text elements come out pushed in from their box and wrapped narrower than on the live page, because the renderer insets them by a gutter. Button labels sit in line boxes 1.2 times the font size instead of at the font's natural spacing, so their vertical centring is off. The still should place text exactly where the page does: wrapped to the box's full width from its top-left corner, and button labels centred at the font's own line spacing.

Right now TextLayout wraps a Text element to its width less twice element.gutter, clamped to at least 1.0. DrawText then starts drawing at x + gutter and y + gutter. Its block height, tall, is always lineBox times the line count, and lineBox is lineHeight times fontPixels. The document side sets the gutter to kTextGutter for text and a lineHeight of 1.2 for buttons. Both of those are what drifts from the page. I'm removing the gutter entirely: the field goes off StillElement, the document no longer sets it, the layout width becomes element.width, and drawing starts at element.x and element.y. I'm also dropping the max(1.0, …) clamp. A zero-width box would now give Pango a width of 0. That needs a look, because -1 is Pango's "no wrap" value and 0 probably forces a break at every character. I could keep the clamp, but I'd rather match the page than guess.

For buttons I don't want to invent a different multiplier. Instead I give lineHeight a meaning at zero: keep the font's own spacing. When lineBox is 0, DrawText takes tall from Pango's pixel height rather than lineBox times the count. ShowLines should then place each line at Pango's own baseline, not centre it in a zero-high box. ShowLines' body needs a check that it really handles 0 that way, since only its comment says so. Text elements keep whatever lineHeight they already carry.

Tests should check three things. A text element's first glyph lands at the box's top-left with no inset. Wrapping happens at the full box width. A multi-line button label is centred using the layout's natural height, so its top equals y plus half of the height minus that natural height.